The shared helper templates behind the candlestick pattern functions (harami_like, neck_like, kicking_like, and similar helpers in other pattern files) are ordinary function templates. Their inlining into each public pattern entry point is left to the compiler. Each helper's per-bar lambda should be compiled into the calling pattern's own routine so per-pattern performance does not depend on inlining heuristics. Results must stay identical.

Today harami_like, neck_like and kicking_like are plain function templates in an anonymous namespace. Each builds a static constexpr uses table and returns scan<1, uses>(...) with a lambda that does the per-bar test. Their template parameters are Small for harami_like, Close for neck_like and Sign for kicking_like. Each public pattern instantiates one helper, so every instantiation probably has a single caller. Whether the compiler inlines it, and with it the lambda and the scan loop, is up to its heuristics. The scan call with a capturing lambda may look too large to inline, leaving an extra call frame and worse optimization across the boundary.

I want each public pattern to compile into one routine. I'm marking each helper [[gnu::always_inline]] inline. This matches what the other pattern files are getting: hikkake_walk, star, long_body_short_shadows, hammer_shape and inverted_shape are all being changed the same way, so the codebase stays consistent. Raising optimization flags or adding a generic attribute macro would be broader. I also avoid flatten, because that would force inlining of everything below, scan's internals included. The gnu:: spelling assumes a GCC-compatible compiler. The build probably already relies on that, but it needs a check. The explicit inline keyword is redundant for templates, but it keeps GCC from warning that an always_inline function might not be inlinable.

Behaviour must not change. The uses tables, lookbacks and lambdas stay as they are. Existing tests comparing pattern outputs, including the NaN lead-in and the signal values, should still pass bit for bit. A test should pin down that harami, harami cross, in-neck/on-neck/thrusting and kicking produce unchanged series.